The in-level HUD still treats assistants and power-ups as if they did not exist. At the end of a day it never waits for an assistant who is still carrying a passenger. Running power-ups are not switched off or given back. The power-up buttons on the dashboard are never updated, checked or drawn, even though the game now builds and loads those parts at startup.

The HUD should use them whenever they are present and keep working when they are absent. The day's caption and the saved level should take the current stage from the world map's stage accessor, so the stage number is read the same way everywhere.

Today the HUD hooks in HudServices are inline no-ops in the header. assistantsCarrying returns false, and endPowerUps, updatePowerUpButtons and drawPowerUpButtons do nothing. Level end and the dashboard therefore ignore the assistant manager and the power-up objects completely. Startup now creates assManager, activePowerUps and powerUpButtons, loads their graphics, and swaps hudServices to a subclass that only overrides levelTxtData. That makes the base class the right place for real behaviour, because the subclass inherits it. THUD::checkPowerUps also needs a body that forwards to the buttons.

I move these bodies out of the header and into this file, next to tipCoinsInAir and goalCaption. Writing them inline in the header would force every includer of hud_services.h to pull in the assistant and power-up headers. Here, this file includes ass_manager.h and power_ups.h itself, instead of hud_services.h. Each body guards against a null global:
- assistantsCarrying is true only when assManager exists and nieWszyscyWysiedli reports that someone has not got out.
- endPowerUps calls activePowerUps->endLevel.
- the button hooks call updatePowerUps, rysujPowerUps and checkPowerUps on powerUpButtons.

With those globals absent, as in a stripped-down build or a test without them, the old no-op behaviour stays.

Alongside this, ustawCele and startSummary read the stage through worldMap->stageId() instead of reaching into aktualnyStage.id. The summary form, the shop's first-day check and the stage loop make the same switch. The stage loop treats a zero stage id as "no stage", so these call sites should tolerate that value too. For goalsForm I ask the form to require button "1", just as the level-end form now requires its buttons. A config file missing that button is then probably reported when the form loads, rather than leaving the goals screen stuck. I also drop the "ERROR:" prefix from the top-goal diagnostic. A top goal of zero or less leaves the goal bar empty, but the level still runs, so the message reads as a plain report.

A test should check that assistantsCarrying is false with no assManager and follows nieWszyscyWysiedli when one exists. It should also check that endPowerUps reaches endLevel exactly once at level end, and that the button hooks are safe with powerUpButtons null. Finally, levelTxtData and zapiszLevel should receive the value of stageId(), not a stale stage field.